The grid-editing tests reach the record delete and insert commands by looking them up through their object-name strings, such as "EditRecDelItem" and "EditRecInsItem". The main window is dropping those string names on its menu items. Once it does, these lookups find nothing and the tests fail or crash. Even before that, a misspelt name is only caught at run time.

The tests should reach the delete and insert commands through the window's typed command handles, the same way the menu tests now do. They should go on checking the same editing behaviour as before.

Today the grid-editing tests trigger delete and insert through w->Item("EditRecDelItem") and w->Item("EditRecInsItem"). That helper resolves an action by its object name. The menu-building code is changing: AddMenu and the old AddItem no longer set object names, and the menu items are now created through AddCommand. So a lookup by name will probably return null, and calling trigger() on it would crash the test rather than fail it cleanly. The other test files are already moving to w->Actions(), a MainActions structure with typed members such as scanUrls, scanEmails and newFile. I follow that same pattern here and use Actions().deleteRecord and Actions().insertRecord.

Keeping object names alive only for the tests is the other option, and I reject it. The names would exist just to serve a string lookup, and the compiler would still not catch a wrong name. Typed members turn a typo into a build error. This change only swaps the way each action is reached. Every assertion stays the same: the No/Yes scripted answers, the entry-row cases where delete and insert do nothing and show no box, the current cell landing on the new empty record, and the edited text being stored first when deleting while an editor is open.

That last case matters most. Storing the typed text first now depends on the command being registered with the editor-commit behaviour, where RunCommand calls FinishEditing before the handler runs. If deleteRecord were wired without commit, the test would expose it, because the record count and the cell contents would come out wrong. I still need to check that deleteRecord and insertRecord are registered with the commit option. I also need to check that any remaining Item() helper in the fixtures is removed or unused.